Code outside the About window, and the window's own handlers, reach its controls by typing a string name and a control type at every use. A misspelled name or wrong type only shows up at run time. Each control should be reachable by its name as a typed member of the window, with one place that binds names to types.

Right now the AboutWindow constructor and Event_Open call ControlNamed<T>("...") and dereference the pointer that comes back. The lookup string and the template type are repeated at each call site, so nothing at compile time ties "ImageWell1" to ImageWell or "StaticText6" to Label. The other windows (StepRpt, Help1, BDropProps, ModSelect, ColourSet) are moving to the same pattern. So in the header I declare platform::ControlRef members for ImageWell1, Close1, WebGOTO and StaticText6, each built from the window and its name, and forward-declare the four control classes in namespace platform. The call sites then become ImageWell1().SetImage and similar.

I could keep ControlNamed and add a typed getter per control. But a ref member built from the name keeps the name and type in one declaration, and it matches the other windows. ControlRef resolves on call. It is used only after CreateControls, which is the order here. The source file still needs the full control headers for SetImage, Action and SetText. A test should open the About window and check that the version text is set and that the two buttons' actions are wired.